The distribution test helpers are awkward to reuse across the new install, manifest and unpack tests. Each test that needs a loopback mirror would start its own Python mirror server process, which makes the suite slow, and the interpreter is looked up through PATH, where a version-manager shim can add startup delay. The event-recording helper is also named as if it were an app. Tests should share one mirror cheaply without colliding on file names.

Today MirrorServer spawns "python3" from PATH with the fixture script, serving a root folder passed to its constructor, so every fixture that wants a mirror pays for a fresh interpreter start. The recorder helper, RecordingApp, implements shell::AppHandle, keeps (name, compact JSON) pairs under a mutex, and is used by tests as an event sink, not as an app. I rename it to DistEventRecorder in both the header and the definitions, keeping its behaviour the same. Test files that use the old name probably need updating too. For the interpreter, I prefer /usr/bin/python3 when it exists and fall back to "python3" otherwise, so machines without it keep working.

Rather than have each fixture own a server, I add a function-local static DistTempDir returned by shared_mirror_root() and a function-local static MirrorServer in shared_mirror() that serves it. Both start on first use and last the whole test program, and function-local statics give thread-safe initialisation. Because tests now write into one shared folder, they need names that do not clash. unique_name(stem) appends an atomic counter, so "node-0", "node-1", and so on are never reused within a run. The layer-install and manifest-load tests then publish their files under such names. A test should check that two fixtures publishing into the shared root get distinct files and that the mirror serves each by its own name.